Entering a large matrix by hand, up to about a million typed elements, is slower than it should be. Reading each typed number does work that most inputs never need, and that cost is paid once per element. Reading should be faster while accepting and rejecting exactly the same inputs and giving the same values: signs, comma decimals, inf/infinity/nan in any case, and rounding to infinity or zero when a number is out of range.

Right now parseDecimal strips an optional sign and checks the rest. It must be inf, infinity or nan ignoring case, or pass isDecimalNumeral. It then always builds a fresh std::string, putting back a minus sign and turning commas into dots. That string goes to std::from_chars, and on result_out_of_range to std::strtof. So every element costs a heap-capable string, even though a typical token like "3.25" or "-7" could go to from_chars as is. Together with the prompt and stream buffering work elsewhere, this copy is part of the cost of a long dialogue.

I'll move the from_chars call and the strtof fallback into a small internal helper that takes a string_view. parseDecimal does its validation first and then picks a path. With no comma in the token, it reads straight from the view. For a minus sign that is the original signed token. For a plus sign it is the token without the plus, because from_chars rejects a leading '+'. Only tokens with a comma still build the rewritten string. I keep strtof as the out-of-range fallback because from_chars leaves the value unset there. strtof needs a terminated string, so the helper makes one only on that rare path. Passing the original signed view gives the same characters the old code built: a "-" followed by the stripped token.

Tests should pin down that behavior stays the same. "+1.5" and "-1.5" parse. "1,5" and "-1,5" give 1.5 and -1.5. "-0" keeps its sign. "INF", "-Infinity" and "nan" are accepted. "1e50" rounds to infinity and "1e-50" to zero. Trailing junk, a bare sign, "+-1" and an empty token are all rejected.